Some hosts build, destroy, save, restore or switch programs on the processor from a thread other than the message thread. Meanwhile the editor, the timer that reports parameter moves to the host, and the parameter tree all run on the message thread. These calls can therefore race with it. The processor should keep its whole construction and destruction, and its state and program calls, in step with the message thread.

The processor also exposes too much. Tests and other callers reach straight into its keyboard link, host moves, MIDI learn and program bank. Its public surface should shrink to what the editor and hosts actually need.

Today the processor's members are built and torn down wherever the host happens to call from. getStateInformation, setStateInformation and setCurrentProgram run unguarded, even though the parameter tree, the program bank and the saved-state parts are also touched by message-thread timers and listeners. Whether this matters probably depends on the wrapper, which is why wrapperType is available to decide it. I want a small hold type that takes the message thread for the wrappers that need it, and I'll use it as a scoped local in the three state and program calls.

Construction and destruction are harder. Every member needs to be covered, from the first to the last. A plain member declared first would be built first and destroyed last, but it would keep the message thread held for the processor's whole life. So I'll make it a std::optional that is emplaced in place as the first member. The constructor resets it once everything is built, including the standalone companion. The destructor body emplaces it again before any member is destroyed, and it releases last because it is the first member. I'm relying on wrapperType being set by the base class before members initialise; that probably holds, but it needs a look.

While I'm reordering the class, I'll narrow what is public. Public stays limited to apvts, keyboardState and meterLevels, which the editor attaches to or reads. keyboardLink, hostMoves, midiLearn and programBank become private, since the editor already gets all but hostMoves through editorConnection(). Tests that called hostMoves.forward() directly still need that step, for offline renders and between-block checks. I'll give them a public method that does exactly what the message thread's timer would. liveValues moves after the companion, and the array and atomic includes are probably no longer needed here.

The tests then go through editorConnection().midiLearn and .presets, and through the new forwarding call. They should keep proving three things: learnt controllers and recalled programs reach the saved state after forwarding, the processBlock path still allocates nothing, and the preset box behaves as before. A test that builds and destroys a processor off the message thread would pin down the new guarantee.